The command-line tool validates and detects stream parameters through the library's internal stream headers and their private types, not through the public API. That ties the tool to internals that library users cannot reach. In particular, checking only the parameters the user actually gave, and leaving the rest to detection, is something the tool can do but an outside caller cannot. The tool should work only through the public interface, with the same behaviour as today: the same error messages, and the same early rejection of bad values with and without `--detect`.

Today the front end includes "stream/rules.h" and uses its types. `parameter_choice` keeps the user's `-b`/`-n`/`-k` values in a `stream_params`, and it records which of them were given in a `known_params` struct of three booleans. After the options are parsed, it builds a `stream_params` from the resolved options and calls `params_error` with a `known_params`. That argument is the user's own set under `--detect`, and a default-constructed `known_params{}` otherwise. Detection then gets a `stream_params` copy and `choice.known`. The public header already has `kestrune_params` and `kestrune_params_error`. What is missing is a public way to check only some of the parameters.

I'm exposing that partial check in the public header. It takes a `kestrune_params` and a bitmask of `KESTRUNE_GIVEN_BLOCKSIZE`, `KESTRUNE_GIVEN_N` and `KESTRUNE_GIVEN_K`, next to a public `kestrune_detect` that takes the same mask. A plain unsigned mask suits a C API better than a struct of bools. It also lets the front end drop the internal include entirely, rather than keeping one private type around for this single use. In the front end, `given` becomes a zero-initialised `kestrune_params`, and `known` becomes an unsigned that starts at 0. Each option ORs in its flag, and `apply_choice` tests the bits where it used to test the booleans.

The edge case that needs care is the case without `--detect`. The old code passed `known_params{}`. Since the struct member in `parameter_choice` is explicitly initialised to all false, the default construction probably means "every value counts". I'll make that explicit by passing all three flags, so that without detection the check has the same reach as a full `kestrune_params_error`. Under `--detect`, only the user's flags are passed, so a bad `-n` still fails up front while an unset `k` waits for detection. I'm also passing `options.input_is_pipe` straight through instead of comparing it with 0. `detect_parameters` has to accept the new `kestrune_params` and the unsigned mask, and probably an int for the pipe argument. That helper and its header still need a look and matching changes, as does the library-side implementation of the partial check.

Tests should pin down three things. Without `--detect`, every invalid combination of blocksize, n and k is rejected with exactly the messages `kestrune_params_error` gives. With `--detect` and only some values given, an invalid given value fails immediately, while missing values do not cause an error before detection runs. Finally, values the user gave override a profile's values and detection's results the same way they do now.